The step estimate that decides whether a discrete sampling run is refused ignores how predictable each draw is. A table whose columns are spread evenly draws noticeably slower than one whose columns are nearly certain, so runs on even-tabled networks take longer than the budget implies. Self-importance and adaptive importance sampling also share one limit even though they run at different speeds. I want the per-sample cost to reflect how often draws miss their column's likeliest outcome, with limits recalibrated per sampler, so a run at its limit takes roughly the intended time on every reference network.

Today `SampleSteps::AddRecord` charges each record its outcomes, its parents, `kSampleRecordSteps` and any extra steps. It adds `kSampleWaitSteps` when the record waits on the draw just before it, and scales the total by reach when a sample may be rejected earlier. Nothing in that cost depends on the table's values. Yet a draw the processor cannot foresee costs it a wrong guess, so two networks of identical shape can differ widely in speed. Limits calibrated on the fast case let even-tabled runs overshoot. `SamplingStepLimit` also returns a single `kMaxLearningSamplerSteps` for both self-importance and adaptive importance sampling.

I'll add a `DrawUncertainty(table, cells, outcomes)` helper. It walks the table column by column, taking each column as `outcomes` consecutive cells. For each column it computes one minus the likeliest cell's share of the column sum, then averages over `cells / outcomes` columns, so every column weighs the same. `AddRecord` gains a required `uncertainty` argument placed before `extraSteps`. It is clamped to [0, 1], multiplied by `kSampleUncertainSteps` and rounded with `lround`, and the result joins the base cost before the wait penalty and the reach scaling. I make the argument required rather than defaulted so every caller has to decide what its records cost. An alternative would be to weight columns by how often they are reached, but that needs the parents' marginals before any draw. A plain average is cheap and enough for a limit.

Edge cases in the helper. A null table, `outcomes < 1`, or fewer cells than outcomes all give 0. Trailing cells that don't fill a whole column are skipped. A column summing to zero adds nothing but still counts in the denominator. The `std::min(..., 1.0)` guards against rounding pushing the share past 1. In `EstimateSamplingUpdateSteps` I pass 0.0 because the tables aren't read there, which makes that estimate a lower bound; I'll say so in a comment. In the record sampler, observed records get 0 for the weighing samplers. Logic sampling still draws its observed records, so it is charged their uncertainty.

Other changes follow. The header comment for `SampleSteps` and the block describing the limits both need to mention the new term. The per-sampler constants get re-measured. `kMaxLearningSamplerSteps` splits into `kMaxSelfImportanceSamplingSteps` and `kMaxAdaptiveSamplingSteps`, and the self-importance case in `SamplingStepLimit` stops falling through to the adaptive one. I still need to check every other `AddRecord` call site across the samplers, since their arguments shift by one position. A caller that passed `extraSteps` positionally would otherwise silently have it read as uncertainty.

Tests should pin down several things. `DrawUncertainty` gives 0 for a deterministic table and 1 − 1/outcomes for a uniform one. It gives 0 for a null table or one with too few cells, and it ignores an incomplete trailing column. `AddRecord` with uncertainty 1 adds exactly `kSampleUncertainSteps` over uncertainty 0, and values outside [0, 1] are clamped. `SamplingStepLimit` returns distinct limits for self-importance and adaptive importance sampling.